The Levenberg–Marquardt solver's problem description currently bundles the shape and bounds (parameter count, residual count, lower/upper limits) together with the residual-and-Jacobian callback. The callback is really what varies per call site and captures local state by reference. We want the problem to describe only the problem's size and bounds, with the residual evaluation supplied separately when minimizing, and all existing callers updated.

Right now LmProblem carries a std::function member, evaluate, that fills r and, when jacobian is non-null, the Jacobian row by row. Minimize calls problem.evaluate once up front with the Jacobian, again without it for each trial point, and again with it after an accepted step. Every caller (AutoTargetDb, Fit, Designer::Refine) assigns evaluate a lambda that captures locals by reference. So the struct ends up holding references to stack state, and it mixes plain data with behaviour. I'd rather keep LmProblem as pure data: params, residuals, lower, upper. Then I pass the evaluator as its own argument. I'll name the callback type LmResiduals with the same signature and move the doc comment onto it.

Minimize takes the residuals as a const reference right after the problem, ahead of x. The call order and arguments to the evaluator stay exactly as they are, so results should not change. Each caller turns its p.evaluate assignment into a local const LmResiduals and passes it in. Refine still forwards in_.cancel as the last argument. The cancel default of nullptr stays. Other users of LmProblem::evaluate or Minimize probably exist elsewhere and still need a look. A test should pin down that minimizing a simple bounded least-squares problem gives the same x, cost and iteration count as before. It should also check that the evaluator is called with a null Jacobian for trial points.